Tracks that hold several clips add them by writing straight into the track's public clip list. The clip is then never released by its previous track and does not point back to its new one, so one clip can sit on two tracks. Subclasses need a supported way to append a clip that keeps this bookkeeping correct.

Today `clips_` is a public member of TrackBuffer. `addClip` may first drop the held clips, then asks the clip's old track to `removeClip` it, appends it, sets `clip->track_`, updates the interval and emits `clipsChanged`. A multi-clip subclass such as the test's MultiTrack overrides `addClip` to keep the held clips, so it skips the base and calls `clips_.append` directly. That leaves `track_` stale: the clip stays listed on its former track, and when it is destroyed it probably leaves the wrong list, leaving a dangling pointer on the new one. I could have such subclasses set `track_` themselves, but that repeats the invariant in every subclass.

Instead I split the move-and-link step out of `addClip` into `appendClip`, which ignores a null clip, emits nothing and leaves the interval to the caller. I also make `clips_` private so no subclass can bypass it again. The base `addClip` keeps its clearing, interval update and signal. MultiTrack switches to `appendClip`, and any other direct users of `clips_` still need a look. A test should add a clip to one track, then to a MultiTrack, and check that the first track no longer lists it, that `track_` points to the MultiTrack, and that destroying the clip empties the MultiTrack's list.